A session always takes its date and time from the system clock, so any output that depends on "now" changes from one run to the next and cannot be reproduced or tested. I want to give a session a fixed moment, written as an ISO 8601 date and time with an explicit zone, and have it used as written. Any malformed or ambiguous value should be refused outright, with the session falling back to the system clock rather than guessing.

Today the only source of time is probably the system clock. I want a strict parser that turns a string into a clock record. The record holds year, month, day, hour, minute, second, the zone offset in minutes, the weekday and the Unix seconds, so callers never redo the arithmetic. The form is fixed: a "T" separator and a zone that is either "Z" or a sign with two-digit hours, a colon and two-digit minutes. No zone, a compact "+0100", a short "+01:0", a space instead of "T", trailing junk such as "X" or "ZZ", and out-of-range fields (month 13, day 32, hour 24, minute 60, second 61) are all refused. I would rather hand-parse the string than use sscanf, which quietly accepts missing or extra characters. strptime is probably not there on a Windows DLL build anyway.

Edge cases the test must pin down: the offset sign. "+01:30" must be 90 and "-05:00" must be -300, with the offset subtracted to reach UTC. Second 60 must be accepted as a leap second that folds into the next second, so 2000-02-29T23:59:60-05:00 gives 951886800. Weekday counts from Sunday as 0, so the epoch is 4 and 2026-12-08 is 2. The epoch itself must give 0 Unix seconds. 2026-12-08T10:20:30+01:30 must give 1796719830. Where the session settings read this value and fall back to the system clock when parsing fails still needs a look.